Plug-in editors built from slider rows put each caption in a fixed-width column. A port name wider than that column is cut off at its end, or runs into the slider next to it, and the user cannot read the whole name anywhere. Long captions should stay clear of their control, keep both their start and their end visible, and show the full name on hover. Short captions should look exactly as they do now.

Today `nextRow` adds the caption label at `columnLeft_` with width `captionWidth_` and fixes its height to `kControlHeight`. The text is never measured against that width. The LV2 form is moving from a fixed caption width to one measured from the longest port name and clamped between a minimum and a maximum. Some names, like swh gate's "Output select (-1 = key listen, …)", will still be wider than the maximum. Those must be shortened here, where the label is placed, so every slider-rows form gets the same behaviour. I'll move the caption placement into its own helper, `placeCaption`, to keep `nextRow` readable.

The helper measures with the label's own font metrics and elides in the middle. Middle elision keeps both ends of the name, and the end often carries the meaning ("VCF…nance"). Eliding to the full `captionWidth_` would leave the text touching the slider, so I'll take off a small `kCaptionGap`. If the elided text equals the original, the helper returns and leaves the label untouched with no tooltip. That keeps short captions exactly as before, and the tests rely on an empty tooltip meaning "whole". Otherwise it sets the shortened text and puts the full name in the tooltip.

The test should check the following. Each elided caption contains the ellipsis, shares its first and last three characters with its tooltip, is no wider than 200, and ends at or before the slider's x. The short names in mda Delay carry no tooltip.